When a closed chain is turned into output vertices, arcs and circles go through the same general approximation as any other curve. It works from the curve's fine pieces and a nearest-point lookup. For a true circle or arc the geometry is known exactly, so this is wasteful and less exact than it could be. The outline should follow each arc on its free side: it should never cut into the material and should stay within the configured sag. The vertex count should depend only on the radius, the sweep and the sag. A very small or invalid sag must not make the count explode.

Today `AppendChordVertices` fetches the object behind a chord and approximates its curve finely. It reverses the fine pieces when the chord is inverted. It then hands them to `vrnApi::AppendTangentialRuns` with the sag and a `NearestOn` function built from the object's curve. Every curve type takes that route, arcs and circles included. That routine has to discover the curve's shape from samples and nearest points. For an arc the centre and radius fully determine where the vertices belong, so I can place them in closed form and know the sag bound holds exactly rather than approximately.

I first need the arc's centre and radius. I try the object as `vlapi::IArcPtr`, then as `vlapi::ICirclePtr`, and read `GetXc`, `GetYc` and `GetRadius`. If the centre or radius is not finite, or the radius is not positive, I report failure. `AppendChordVertices` then falls back to the existing tangential-run path, so nothing else changes behaviour.

The direction and extent still come from the fine pieces, because they already run in the chain's direction after any reversal. I sum, piece by piece, the angle change about the centre, wrapped with `std::remainder` to ±π. This survives the ±π seam and gives about 2π for a full circle. A positive sweep means the chain turns left there.

The placement differs by side. Where the chain turns left, the polygon's edges are tangent to the arc at the ends of the steps. The vertices then sit at radius / cos(turn/2) and stand out from the arc by at most the sag, which gives cos(step/2) ≥ r / (r + sag). Where it turns right, vertices lie on the circle and the chords fall short of the arc by at most the sag, which gives cos(step/2) ≥ 1 − sag / r, clamped at zero. Either way the polygon stays on the free side of the curve.

I cap the step at π/2 so a big sag never yields a degenerate half-turn. I floor the step at 1e-6 in the division and use at least one step. I subtract a tiny epsilon before the ceiling so an exact multiple doesn't add a piece. The first and last vertices are the fine pieces' own ends, so neighbouring chords join without a seam.

A configured sag that is tiny, zero or NaN would blow up the vertex count. So I floor it at a least sag of 0.001 mm, written as a comparison that also rejects NaN. Its comment should say a 5 m circle stays near 5,000 vertices. The existing per-radius limit comment nearby still needs a look, to be sure the two bounds read consistently. I can't tell yet whether it already clamps the sag reaching here.

Tests should pin several things down. For a full circle traversed counter-clockwise, every vertex lies within the sag outside the circle and the polygon contains it. For a concave arc, every vertex lies on the circle and each chord is within the sag. An inverted chord must produce the same ring reversed. Zero and NaN sags give the floored count, not a huge or zero count. Non-arc curves still come out as before. A chord whose object reports a zero or non-finite radius falls back without crashing.